The simulated meteor station's audio render computes a sine and an exponential for every sample. That makes long simulated runs slow. The per-sample cost should come down, but the rendered samples must not change beyond float rounding. The phase must still run continuously from sample 0, and long decays and long bursts must stay exact. There should also be a test that pins the rendered output to the envelope times the keyed tone at every sample over many seconds.

Today MeteorAudio::render calls std::sin(w*n) for every sample that carries tone. amplitude_from calls std::exp for the decay of every live ping past its rise and plateau at every sample. Both can become recurrences. The tone can be a phasor rotated by sin w and cos w, set afresh from sin and cos of w*position_ at each block's first sample, so the phase still counts from sample 0. The decay can be a running product, with a per-ping step of exp(-1/(rate*decay)). I keep a per-ping run parallel to pings_, filled in draw_ping. amplitude_from takes the sample index n so it can use the product. amplitude() and other callers pass nothing, get n = -1, and compute exp fresh. That keeps the public amplitude() exact and lets a test use it as the reference.

The risk is drift. Sample times are rounded to the nanosecond, so the product and exp disagree slightly, and the rotation accumulates error over a long block. Reseeding both at each block start (n == block_first_ forces exp) keeps the error bounded by the block length. Any gap in n also falls back to exp.

The test renders 320-sample blocks for 60*50 blocks with the noise near zero and 100 dB SNR. It compares each sample against amplitude(t)*key(t)*sin(w*n) and requires a worst error under 2e-5. It also requires more than 16000*5 toned samples, so that enough tone was actually compared.